The Insert commands and their dialogs (statement skeletons, Variable, Function and the Insert Object dialog, including the object toolbar buttons) can only be driven through the application's main window. They take the main frame and include its header, so the insert feature depends on the app layer. That makes it hard to exercise these commands without building the full main window, and it ties document-level features to one window class. The commands and dialogs should work against the document workspace abstraction instead. User-visible behaviour, messages, focus and centring should stay exactly as they are today.

Today every entry point in the insert commands file takes a MainFrame: InsertStatement, ShowVariableDialog, ShowFunctionDialog, ShowObjectPage, ShowObjectForToolbarKey, and the file-local RunObjectDialog helper. From the frame they use only three things: desktop() for runModal and showMessage, activeDocument() to reach the DocumentWindow whose text gets the replacement, and the frame passed on to ActiveDocumentText and to the dialog constructors. None of that needs the main window itself. It needs the surface that document code works against, and the Workspace type in document/workspace.h already offers desktop(), activeDocument(), settings() and dialogParent().

So I change the parameter type to Workspace& and the include from app/mainframe.h to document/workspace.h, and leave the logic alone. The page bounds check in ShowObjectPage (page at or above 0 and below objectPageCount) stays. So does the toolbar key lookup that returns on the first match, and so does the choice between showing a message and replacing the selection. I keep the file-local helper rather than folding it in, because it already centralises the preset handling.

The change ripples outward. The header's forward declaration and its five prototypes have to move to Workspace. VariableDialog, FunctionDialog and ObjectDialog currently parent themselves with QDialog(&frame), so each now takes a Workspace, parents to workspace.dialogParent(), and stores workspace_ in place of frame_. ActiveDocumentText in dialogsupport changes to take a const Workspace&. The toolchain commands move too, and they need settings() from the workspace as well. Every caller that passes a MainFrame, probably the menu and toolbar wiring, still needs a look to confirm it now passes a Workspace. That may happen through an implicit base conversion or an explicit accessor.

One edge case matters. Modality and stacking depend on the dialog's parent widget, so dialogParent() must return the same top-level window the frame used to be. Otherwise the dialogs could open unowned or behind the main window. A test should pin down several things. First, an out-of-range page and an unknown toolbar key open nothing. Second, a known key opens the object dialog on the right page with its preset. Third, InsertStatement with no active document shows the outcome message rather than dereferencing a null window. These tests should run against a lightweight Workspace without constructing MainFrame.